The JbrStandin tests run the older MPLAB build against a fake install. That build refuses to run unless the user has a "microchip" application-data folder or the MPLAB IDE common folder is set in the registry. On machines with neither, these tests fail. Each test should supply its own common folder, and the setting should not linger afterwards.

Right now the JbrStandin fixture's SetUp wipes root_, lays out the fake MPLAB X tree and prepares the host's DLL\MPLABX folder. Nothing points the older build at a common directory. Another test file already has a class, TCommonDir, that writes CommonDir under HKLM's SOFTWARE\Microchip\MPLAB IDE key (32-bit view) and deletes the value in its destructor. It lives in an anonymous namespace there, so this fixture can't reach it. I'll move it into a shared common_dir.h and include that header in both files. I won't copy the class, and I won't rely on the machine's real application-data folder.

In SetUp I create root_ + "common" and keep a TCommonDir for it in a unique_ptr member. Then the value exists for the whole test. In TearDown I reset that pointer before remove_all(root_), so the registry value goes away before its folder does. One catch: if LayOutFakeMplabx fails, its ASSERT stops SetUp early and no TCommonDir is made. TearDown's reset then does nothing. A test should check that the standin runs with no microchip app-data folder and that the CommonDir value is gone after the test.